Ending a serial engine today depends on other threads. If the thread that owns an engine's timer is busy and not dispatching, a retired engine cannot simply be let go from another thread. Someone has to ask it to end in its own thread and wait for that thread's next dispatch. Freeing an engine while its tick waits in the host's send blocks until the tick returns. Failure reports and packet deliveries can also reach the plug-in while the engine's queue or receive-buffer lock is held, so a host log handler that changes the queue from inside the call runs into the engine's own locks.

The wanted outcome has three parts:
- Letting go of an engine never waits for another thread.
- A running tick keeps its engine alive until it returns.
- No host callback runs under an engine lock.

Right now a retired engine whose timer thread does not dispatch needs a three-step handshake. The caller first asks EndsWithoutWaiting, which answers false while the timer's thread runs. Then it calls AskToEndInOwnThread, which switches the timer back on so that a tick fires. That tick hands the plug-in's reference back through ReleaseRetired, and the engine ends in the timer's thread. Separately, an engine freed directly from another thread waits in its destructor for a tick under way, which the current scheduler test pins with a 300 ms check that the free has not finished. That wait is the problem: the thread that lets go depends on another thread dispatching or returning. The handshake also needs the plug-in to cooperate and to keep a reference alive until the other thread gets around to it.

My plan is to have engines made through a MakeShared factory that marks them as counted. The timer's handler then holds only a weak reference and locks it for the tick's run. This gives two properties:
- A tick under way holds its engine, so the last reference let go elsewhere ends the engine when the tick returns, in the tick's thread.
- An engine whose last reference is already going simply does not tick.

Because no tick can be under way in a counted engine's destructor, it can end its timer with EndTimer and not wait for the timer's thread. Directly owned engines, used by tests and tools, keep FreeTimer and still wait. I prefer this over keeping the ask-to-end path: that path only moves the wait onto a dispatch that may never come, and it needs the ReleaseRetired hook in the owner interface, which can go away.

Callbacks are a separate issue with the same shape. Failures and decoded packets should wait in the engine until its locks are released, then reach the plug-in. That way, whatever the host does inside TransactionFailed or DeliverPacket, such as a command touching this queue or a data call, finds no engine lock held.

Edge cases to keep in mind:
- The timer's thread may already be gone when the last reference goes.
- The thread may stay busy for a long time after the engine ends. Its timer must then still be torn down at its next dispatch without ticking into the ended engine.
- A retired engine's tick must no longer reach the plug-in, which may be gone by then.
- The plug-in's destructor retires its engines instead of waiting for them.
- The data-call-depth bookkeeping in the plug-in looks unnecessary under this scheme.

The tests replace the old scheduler ones under an EngineLife group:
- **End without waiting.** A thread builds a counted engine with a poll interval of 1, restarts it and then blocks. The main thread retires and resets the engine, timing the reset with SystemTick64 (this needs the Tick header) and expecting under 2000 ms. The thread then pumps messages for 300 ms, and the owner must have sent nothing.
- **Tick holds its engine.** The owner's send blocks on a condition. The main thread resets its reference while the tick is inside the send. The weak pointer must not be expired yet, the reset must be quick, and after release the engine must be expired once the tick thread's pump ends.
- **No callback under a lock.** An owner records whether RequestList or RxBuffer is held by the calling thread at every failure and delivery, optionally clearing the queue from inside the failure report. The test feeds a NAK through ReceiveData and then advances the clock into time-outs. It expects at least two failures and no call made under a lock. This relies on a HeldByCallingThread query on those locks, which I still need to check exists or add.